When the fastener checks run over the whole combination table, the angle-independent part of the fastener design is computed again for every combination, even when consecutive combinations give exactly the same connection input apart from the force angles. This makes whole-table runs needlessly slow. That work should be done once and reused for the following combinations while their input stays the same. The results must not change: a combination with a different kmod, or an accidental one with a different gamma_M, must still get its own design. Nothing may carry over from one run to the next.

Today Oli_Vbm_Nachweis keeps a function-local static Design_Cache and clears it on every call. The first time Cached_Design needs a design for a combination, it fills cache->input through Fill_Vbm_Design_Input. Unless the type is screw family C, it then calls Design_Connection_Base. So the base is designed once per combination. Run_Nachweise_Lkom walks the combinations one after another, and neighbours often share group, kmod and the accidental flag. Those base designs are then identical work, because the base does not depend on alpha_1 or alpha_2.

I want a single kept base that lives between calls, but only inside a run that Run_Nachweise_Lkom marks explicitly. That run starts right after the utilisation list is reset and ends before the overall result is formed. Catalogues and annex values do not change during a run, but they can change between runs, so opening and closing both drop the kept base. Clear_Design_Cache also drops it whenever no run is open, so a lone call outside a run always designs fresh. For this the cache moves out of the function into a file-level object that the open and close functions can reach. Keying a map by input would be more general, but consecutive reuse is where the gain lies and is far simpler. I also prefer comparing the whole Connection_Input to listing fields by hand. A field added later cannot then be forgotten.

The comparison works on a copy of the input with both angles set to 0, checked with memcmp against the stored copy. That is conservative: any bit difference, including -0.0 against 0.0 or a NaN, just means a fresh design. Padding bytes are compared too. Both sides are memcpy'd from the same static object, so they probably agree. Still, I need to confirm that Connection_Input is trivially copyable and holds no pointers or owning members, and that this file includes <cstring>. Screw family C never designs a base and is unaffected. I also have to check Run_Nachweise_Lkom for early returns between the open and the close. A missed close would leave the run open, although the next open resets the kept base anyway.

The test should pin the cases where reuse would be wrong. Two groups with kmod 0.9 and 0.6 must give 1.5647 as the governing value whichever group comes first, with the governing group following the order. An accidental combination in the same group as a normal one must give at most 1.0431, with entry 0 governing.